The JSON export of each stats group gives sums, expected value and luck, but it has nothing on how much results swing. The same figures are now in the stats table and should also be in the export: the spread of the hourly result with its 95% range, the worst and current fall below a peak, and the longest and current runs of winning and losing days.

Right now writeGroup writes a group's figures and stops after expected_value and luck, which go through the optional helper so that a missing value becomes null. The group now carries sdPerHour(), hourlyCi95() and the dayRuns figures, and the table column code already reads them. So the export only needs to write them out. sd_per_hour is optional like luck, so optional() fits it. hourlyCi95() returns a range rather than a single number, so I write it as a two-element array [low, high] under hourly_ci95, and as null when there are fewer than two cards played more than 0 minutes. I prefer that over two flat keys because the bounds belong together.

The dayRuns values are plain numbers with defaults of 0, so they are always present and never null. Their meaning depends on DiaryStats::finish() having filled dayRuns before the export runs, which I should still check. A test should cover a group with no cards (sd_per_hour and hourly_ci95 are null, the drawdown and streak figures are 0) and a group with several days. In the second case current_streak should be negative after losing days.